When no device is connected, the GZE1 page still shows the meter diameter and water count from the last device it read. Its "send password" button also stays clickable, though there is nothing to send the password to. With no device, the page should show no stale readings, and that button should be disabled.

Right now GZE1Page fills GZE1_MeterDiameter and GZE1_WaterCount in showState. Nothing empties them, so the last values stay on screen after the device goes away. The command buttons registered through sendsCommand will be greyed out without a device, because WindowPage collects them for enableDeviceButtons. GZE1SendPasswordButton is wired up some other way, though, so it would be missed. The fix is to register that button with needsDevice in the constructor, rather than give it its own enable logic.

I also add a clearState override that empties both labels, following what DLX1, MU10, GX4 and the hub pages do. One catch: showState sets the diameter only when it is non-empty, so clearing it is the only way to reset it. A test should check two things after a disconnect: both labels are empty, and the password button is disabled. After a reconnect, the button should be enabled again.